The restart tests send the install library's trace log to a folder under the temp directory named after the process id. Afterwards only the log file is deleted, so an empty folder stays behind after every run. Each test also carries its own copy of the code that builds temp paths and reads a log back as lines. Other test files already share helpers for this. These tests should use that common temporary-folder and line-reading support, and should leave nothing behind in the temp directory, so that every test cleans up the same way.

Today `SetUp` calls `GetTempPathW` and builds `m_folder` as a wide string: the temp path, then `kv-installlib-`, then the process id, then a trailing backslash. That string is written as `TracePath` under the trace registry key. `TearDown` resets `m_traceKey` and then only calls `DeleteFileW` on `KvInstallLib.log` in that folder, so the folder itself is never removed. `TraceLines` opens the log with `CreateFileW` in shared read and write mode, reads the whole file, and splits it on CRLF, keeping only the lines that end in CRLF. All of this is local to the fixture, and the project already has helpers that do the same work.

I will make `m_folder` a `std::unique_ptr<KvTest::CTempFolder>`. It is created in `SetUp` and released in `TearDown`, so the folder and whatever is in it go away together. The trace setting needs a trailing separator, as before. The helper's `Path()` probably returns the folder without one, so I append `\\` when I write `TracePath`. `TraceLines` becomes a call to `KvTest::FileLines(m_folder->File(L"KvInstallLib.log"))`. I keep the `unique_ptr` rather than a plain member so that the folder is made in `SetUp` next to the registry key, and so that `TearDown` controls the order of cleanup.

The order of cleanup matters. `m_traceKey` is reset first and the folder second, so the tracing configuration is gone before the directory is deleted. I still need to check whether `KvBase::InstallLibTrace()` keeps the log file open after a case ends. If it does, deleting the folder could fail on Windows, and the folder would stay behind just as it does now. I also need to check that `FileLines` behaves like the old reader: an unfinished last line without CRLF must not appear as an extra entry, and a missing file must give an empty vector. Otherwise assertions that compare trace lines could change meaning. I also need to check that it opens the file with sharing that allows the log to stay open for writing.

The fixture file needs to include `Lines.h` and `TempFolder.h`. The tests themselves do not change. They should still pass with identical line expectations, and after a run no `kv-installlib-` folder should remain in the temp directory.